On the floor page, a keystroke or pasted text that a floor-table cell refuses is dropped without any explanation, so users can't tell why their input vanished. They should see the reason near the cell briefly. Separately, the dwelling and area totals per floor can overflow when large values are summed, and should stay within range.

Today FloorPage wires each TMutiMOStringGrid and tracks the shown sum and a loading flag, but nothing tells the user why a key or text was rejected. I want a refusal, whose reason comes from core/model/floor_values.h as a FloorRefusal, to show as a tip under the current cell. The tip should go away after a few seconds or as soon as the cell is left. I'll keep a QElapsedTimer to measure how long the tip has been up, rather than a separate QTimer per tip. Helpers will show it, hide it and ask whether it is up. I also need a helper that maps a grid back to its use, probably so the refusal checks apply that use's rules. The edge cases are moving to another cell while the tip is up and a second refusal arriving before the first expires.

In the model, floorDwellings sums int counts across three uses, and a hidden grid of another use is never checked, so its values can be large. I'll accumulate in std::int64_t and clamp both the returned count and *area with clampInt32. Tests should pin down the clamping at the 32-bit limits, and that the tip hides once the cell is left.